When the app starts with no sources on Linux as a normal user, the system volume list can come back empty because every disk is unreadable to that user. The window then shows nothing, with no hint why. The user should be told that the computer's disks cannot be read, which devices were refused, and how to go on. They can start the program with the rights to read them, for example with sudo, or make an image of the disk and open it with File > Open Image....

Today `CVeskDoc::Fill` calls `relictor::ExamineSystemVolumes()` when `sources_` is empty. It takes whatever reports come back. As I read it, devices this user may not open are left out rather than reported, so a normal user on an ordinary machine can end up with an empty list and no entry in `problems_`. Nothing distinguishes "no disks" from "no permission". The explanation path we already have, `ExplainOpenProblem`, only helps when a named source fails to open. It never runs here.

I'll add the message only when the system list is empty. I don't want to warn on a machine where some volumes are readable. To learn which devices were refused, I'll walk the entries under /sys/class/block and try a read-only open of the matching node under /dev. I use O_NONBLOCK so removable drives don't stall the open, and O_CLOEXEC. Only EACCES or EPERM count as refused. Other errors such as ENOENT or ENOMEDIUM are not a rights problem, so I skip them. I skip ram, zram, loop and sr devices, since those are not the disks a user means to recover from. Partitions also appear in /sys/class/block, so they will be listed alongside whole disks. That is acceptable for a message. The refused paths go into the sentence joined by commas.

The sysfs and dev roots are parameters with defaults in the header. A test can then point them at a temporary directory with a subdirectory per device name and files of chosen modes. The test should pin down four things. Readable nodes and missing nodes are not listed. A mode-000 node is listed, assuming the test doesn't run as root. The ram, zram, loop and sr prefixes are skipped. The output is ordered by name.